The skin generator can only draw the whole skin into a resources directory. There is no way to produce the application's own icon as a standalone PNG at an arbitrary pixel size. Desktop icon themes want the icon at several sizes, so packaging has nothing to install today. The generator should be able to write the app icon at a requested size to a given file.

Right now main accepts exactly one argument, RESOURCES_DIR. It prints a usage line and returns 2 otherwise, then draws every bitmap and icon into the bitmaps and icons subdirectories. I want a second mode that reuses SkinArtist and WritePng but emits a single image. The least disruptive way is to check for four arguments with argv[1] equal to "--app-icon" before the existing argc != 2 check, so the current behaviour is untouched. The alternative is a separate program, which would duplicate the PngWriter and SkinArtist linkage for no gain. I also update the usage text to list both forms.

The size comes through std::atoi, which returns 0 on garbage. That makes a range check of 8 to 1024 do double duty: it rejects non-numbers and absurd sizes, and exits with 2 like the other usage errors. The target directory may not exist inside a build tree, so I create the parent path when there is one. The icon keeps its alpha, since theme icons need transparency. SkinArtist probably needs an AppIcon(size) that scales cleanly, and the build will need targets that call this for each theme size. A test should check the out-of-range and non-numeric rejections, and that a written PNG has the requested dimensions with alpha.